Exporting a receipt workbook to a path like "lnk/../票据打印模板.xlsx", where lnk is a link into another folder, must follow the path as the system walks it. The export belongs beside the link's target, and the template must never be mistaken for the destination or touched.

The receipt export compares its destination with the template so the template is not overwritten. If that comparison cleans the path as text, "lnk/../票据打印模板.xlsx" collapses to the template's own path in dir. The export would then probably be refused, or the file resolved wrongly, even though the system walks through the link first. Following lnk to elsewhere/sub and then going up reaches elsewhere, where a different file of that name belongs. The comparison should use the path as the system resolves it, link by link. The database code is moving to platform::walkedPath for the same reason, and I expect to reuse it here rather than canonicalise the template side only.

The test builds elsewhere/sub and a link lnk to it. It writes through "lnk/../票据打印模板.xlsx" and expects an empty error. It then checks that elsewhere/票据打印模板.xlsx opens as a workbook and that the template keeps its earlier size.